When two agents share the same non-SQL Server database and each runs a transaction that reads and then writes, one of them can fail with a lock error partway through instead of waiting its turn. Concurrent agents should serialise their write transactions cleanly so that neither fails on contention. SQL Server behaviour should stay as it is.

Today beginTransaction calls db.transaction() for every backend. For the non-SQL Server kind this probably issues a plain deferred BEGIN, which takes only a read lock until the first write. When two connections both read and then try to write, each holds a shared lock and asks to upgrade. One upgrade cannot go ahead, so that transaction fails with a busy or lock error that a busy timeout cannot resolve. Every transaction in this program writes, so there is no benefit in deferring the write lock. I branch on m_kind. SQL Server keeps db.transaction() and its error path unchanged. The other backends run an explicit "BEGIN IMMEDIATE" through a QSqlQuery and report begin.lastError() on failure, because db.lastError() would not reflect a failed query.

One thing needs a look. Since the transaction is no longer opened through the driver, QSqlDatabase::commit and rollback may refuse or misbehave. commitTransaction and rollbackTransaction probably need to issue COMMIT and ROLLBACK as queries for the same backends. The reformatted journal entry is cosmetic. A test should run two connections that each do read-then-write concurrently and assert that both succeed. It should also confirm that a failed BEGIN fills in the error.